The one-line `Magnitude` helper runs well past the line width the rest of the file seems to follow, unlike its neighbours. Reformat it to match the surrounding style so it reads easily and doesn't produce noise in future formatting passes. Its behaviour must stay exactly the same.

`Magnitude` takes an `int64_t` and returns its absolute value as a `uint64_t`. For negatives it subtracts the unsigned cast from zero, which is well defined even for the most negative value, and otherwise it returns the plain cast. The logic is fine. The problem is only layout. The whole definition sits on one line that is much longer than the short one-liners beside it, like `Bits`, `Float` and `IsNaN`, and longer than the column limit the file probably follows.

I'll break it into a braced body with the return statement indented on its own line, as `Divide` below it does, and keep the expression unchanged. I considered compressing the ternary or switching to a library absolute-value call, but either would risk changing overflow behaviour at the minimum value. No callers change. Any existing tests on the minimum `int64_t` value, zero and positive inputs should still pass unchanged.